In the field table, one very long well name or file path widens that column for every row, on the screen and on the printed page. Such a name should be cut to a bounded length when displayed, so one outlier does not blow up the whole table.

Right now FeldtabelleText sizes each column except Bemerkung by the widest FeldZelle across all wells and prints those same cells. For the Bohrung and Datei columns FeldZelle returns the raw name and path, so a single long entry decides the width of every row. I don't want to change FeldZelle itself. It is also what FeldZeileVor compares for text columns, and probably what exports use, so sorting and full values must stay untouched.

So I'll add FeldAnzeigezelle next to FeldZelle in the header. It shortens the name with FuerAnzeige and the path with PfadFuerAnzeige, both from report/Anzeigetext.h, which limit them to ANZEIGE_ZEICHEN characters. Every other column passes straight through to FeldZelle. FeldtabelleText then uses it both for measuring widths and for drawing rows, so the two agree. The Bemerkung column still isn't measured. A test should check that a long name comes out cut, that a short name comes out unchanged, and that number columns match FeldZelle exactly.